The energy budget is taken lazily from whatever energy a body has when it is first stepped, so a body disturbed or edited before its first Step gets the wrong budget. A body that should run without a budget can only fake it with an infinite budget. The budget should be the energy the body is built with. A body with no budget should skip it entirely.

Today Step sets startEnergy from MechanicalEnergy() on its first call when it is empty, and then always runs ApplyEnergyBudget. So the budget depends on when stepping begins, not on the body as built. The only way to get an unbudgeted body is to set startEnergy to infinity, which the twin-body tests do to see what the two passes alone make of a step. I want the budget fixed at construction. BuildTetrahedron should record the built energy in startEnergy. Step should no longer fill it, and should apply the budget only when startEnergy holds a value. An empty optional then means "no budget", which is cleaner than infinity.

In this header the comments on startEnergy and Step need to say that. The budget comes from the body as built, and an empty value means none. The builder's declaration comment should also state that its built energy becomes the budget. Other places that build bodies should probably be checked, because an empty startEnergy now silently means no budget. The tests should reset startEnergy instead of using infinity and drop the limits include. They should pin the held body's budget to 9.8 × (4 × 101 + 30), about 4253.2, and still see exactly one activation.